When two imports run at once, the converter handles the clash badly. If both target the same store file, the refused run only prints "Can't open File", which does not tell the user that another run is holding that store file. If they target two different store files in one folder whose short temporary-file names happen to match, each run can treat the other's new file as a leftover. One of them may then fail, refuse, or leave debris behind.

A refused run should say plainly that the store file is in use, and name it. Imports into different store files should never interfere with each other.

The competing-runs tests start real converter processes side by side. When two imports hit one store file, the loser currently exits with status 1 and an error containing "Can't open File". The tests only check that this substring is present and that "Error Writing File" is absent. A looser check, for the substring alone, covers an import that races an export. That message does not tell the user the cause, which is that another run holds the file. I want the refused run to print exactly "A sharing violation occurred while accessing " followed by the store path, a full stop and a newline, and nothing else on stderr. I will put that text in a small helper, `inUse(store)`, and compare the whole stderr with it. That way, any extra or different output also fails the test. The `cantOpen` constant stays for whatever still uses it.

The deeper problem lies with the temporary files. Each store file currently gets one fixed temporary name: a short hash-like part in the same folder, of fixed length. Because that part is short, two different store names can map to the same one. Two runs writing those two stores at once then meet the same name. Each sees the other's file as something a killed run left behind. It might remove it, write into it, or give up, and any of these breaks one of the imports. Making the hash longer would only make the clash rarer. The constraint on name length still holds, so I would rather keep the fixed-length prefix and give every run its own name under it. A later run then removes only leftovers that nobody holds.

For the test, I need two store names that really do share a prefix. `s797291.dat` and `s1406110.dat` are such a pair. I will not just trust that: the test asserts that `temporaryStorePrefix` gives the same result for both. If the prefix scheme ever changes, the test then fails loudly instead of quietly passing without any collision. This needs the StoreWriter header in this test file.

The new test, TwoImportsIntoTwoStoreFilesOfOneFolder, runs two imports over different text files, with 3000 and 2000 address-book records. The rounds alternate. On even rounds both store files are deleted, so each run creates a new file. On odd rounds each store is pre-filled with the other's expected bytes, so a run that wrote to the wrong place or kept old content shows up. After each round, both runs must exit 0, each store must hold exactly its own expected bytes, and the folder must contain only the two texts and the two stores. The last check catches any temporary file that a run left or failed to clean up. The test stops at the first failing round so the log stays readable.

For the same-store race, the existing accounting stays as it is. Outcomes are either both done in turn or one refused, and the store must still be looked at while the imports overlap. Only the refusal message check gets stricter. In the import-versus-export test, a refused import must likewise print exactly the in-use line, and the store must keep its old bytes.

Beyond this file, the writer itself needs the per-run naming, leftover detection that matches only its own name pattern, and the new in-use message. Unit tests that referred to a single temporary path will need to find the actual temporary files instead. The Win32 handle test also changes: a held temporary file no longer blocks the import.